Older data files can hold money amounts with half pesetas stored as fractional REAL values. When a listing is printed, or written to PDF, CSV or XLSX from the command line, each row shows its amount rounded, but the totals add up the stored fractions. Rows of 100.5 and 200.5 appear as 101 and 201 beside a total of 301. The fully loaded listing already rounds these amounts. Printed and exported listings that read straight from their statement should do the same, so every amount, and every sum, matches the figures the reader sees.

The fully loaded listing, ListadoCargado, already rounds the money columns of its table. The paths that read a listing forward from its statement bypass it. TFormImprimir::ejecutar hands the raw query TC to the report, and the command-line listado passes its open query q to informe::preparar, exportacionListado and the CSV and XLSX writers. Those consumers get the stored REAL values. Formatting rounds each cell for display, but sums are taken over the unrounded values, so a total can be one more or less than the sum of the amounts shown.

I want the rounding to happen where the data comes from, not in each consumer. Rounding inside the report engine's totals would leave the CSV and XLSX writers wrong. Rounding in SQL would mean editing every listing statement, and it would break for a column that is not money. Loading the whole listing through ListadoCargado would round correctly, but it gives up the forward, memory-light read these paths exist for. So I'll add a Dataset, ListadoRedondeado, that wraps the source and the table name. It delegates movement, state, counts, locate, refresh and memoryBytes to the source. Values of columns that formatos::moneda identifies for that table pass through formatos::redondeaDinero. valueAt rounds in the same way, so random access agrees with field reads. The caller keeps ownership of the source, and the wrapper forwards stateChanged, currentChanged and dataReset.

The fields need care. The source makes its fields anew when it opens, while the report engine keeps the Field pointers it was given. A wrapper field that held the source's Field pointer would therefore dangle. Each CampoRedondeado instead stores the source and a column index and looks up the source field on every read, for name, type and size as well as value. Wrappers are created lazily per index and kept. On dataReset I discard them all, because another statement may bring different columns at the same positions and the money decision depends on the column's name. Writing through a wrapper makes no sense for a query listing, so setValue throws EDatabaseError with a read-only message.

For edge cases, the source is held in a QPointer. If it goes away, state reports Inactive, eof and bof report true, the counts report zero, and recNo reports -1. The field lookup returns null for an out-of-range index or a missing source, and when the source has grown past the cached vector, the vector is resized first. The movement methods still dereference the source directly, so callers must keep it alive for as long as they iterate, which both call sites do because the wrapper is a local next to the query.

Both call sites change to build the wrapper with informes::tablaListado of the mode or tag, and to use it wherever the query was used for reading. In TFormImprimir that includes the memory tracking lambda. One existing CSV test compared Factura totals against raw TotalFactura, but its demo data holds half pesetas, so its expectation becomes round(TotalFactura).

A new test should insert two Venta rows with importes 100.5 and 200.5 and run mode 80 over just those codes to both CSV and PDF. It should check that the CSV reads 101,00, 201,00 and a total of 302,00. When pdftotext is available it should confirm that the PDF shows 101, 201 and 302 Pts and never 301. It should delete the inserted rows afterwards.